The file layer is still a placeholder. Reading a folder does not give the documented "Cannot open file" error. Rewriting a file loses its permission bits and replaces a symbolic link. Copying does not keep the mode. Deleting and existence checks do not clearly treat folders apart from files. The wanted behaviour is documented, faithful file handling with clear English error text, so that configs and tools survive being rewritten.

The header today promises only a little. ReadFileBytes raises EFOpenError or EInOutError. WriteFileAtomic goes through a temporary file and a rename and raises EFCreateError. CopyFile copies through a temporary file. The implementation behind it is a placeholder built on fstream. I am replacing it with plain POSIX calls, and the header comments have to state the new contract. Opening a folder fails with EISDIR, and the reason text comes from SysErrorMessage, the system's English text. An atomic write takes the existing file's mode (st_mode & 07777). I write through to a symlink's target rather than renaming over the link. CopyFile carries the mode over. With failIfExists, it moves into place using renameat2 with RENAME_NOREPLACE, and falls back to link() where that flag is unsupported. That way a target that appears in the meantime is never overwritten, which a separate existence check could not guarantee. FileExists counts regular files only, and DeleteFile never removes a folder.

The tests should pin down several things. The exact messages: "No such file or directory" and "Is a directory". That every byte round-trips, including 0x80–0xFF and CRLF. That a mode like 0754 survives a rewrite and the link still points at the rewritten file. And that no stray temporary file is left in the folder after a write.